Reading a MIDI file's timing currently yields only two numbers: its length in ticks and in milliseconds. Nothing can say which tick is playing at a given moment, or when a given tick falls. A player needs both to follow playback, show a position or seek. The timing result should also carry the file's tempo map, so callers can turn a time in microseconds into a tick and a tick into microseconds. This must work for tempo-based and SMPTE files, including tempo changes and a tempo of zero, and the reported length must not change.

Today `MidiTimingOf` gathers the tempo changes from the tracks and finds the last tick. For a metrical division it hands the changes to `ScaledMicroseconds`, which sorts them, walks them while summing (span × tempo), and returns one total that is then divided by division × 1000. SMPTE files skip all of this and compute milliseconds in a single expression, with 29 fps treated as 30 × 1000/1001. The walk is thrown away once the total is known, so nothing downstream can ask about any moment other than the end.

I want to keep that walk as a piecewise-linear map instead of summing it and discarding it. Each segment holds its starting tick, the scaled time at that tick (microseconds × divisor), and a rate. For a metrical division the divisor is the division and the rate is the tempo. For SMPTE the divisor is fps (30 for 29) × ticks per frame, and a single segment has rate 1001000 or 1000000. Both kinds of file then go through the same code. `ScaledAt(tick)` does an upper_bound on tick and interpolates from the segment before. The length becomes `ScaledAt(end) / (divisor * 1000)`. That is the same integer arithmetic as both old formulas, so the milliseconds should not move. The map goes into `MidiTiming` as a new `tempo` member. The header needs the class declared with its segments, divisor and end, and it must give `MidiTimingOf` access to fill them in. Because the methods live outside the anonymous namespace, the removed helper's closing brace moves up, and `std::prev` needs `<iterator>`.

Building the map, I sort stably by tick as before. A change on the same tick as the last segment overwrites that segment's rate rather than adding a zero-length segment. This includes a tempo set at tick 0, which replaces the default, and it keeps the order the stable sort preserves. The `kMaxSum` bound is still checked at every change and at the end, so a file the old code rejected still fails the same way.

`MicrosecondsAt` clamps the tick to [0, end] and divides rounding up. `TickAt` multiplies the time by the divisor, and if that would overflow it returns end. It does an upper_bound on scaled time and divides the remainder by the rate, which truncates, then caps the result at end. Rounding up in one direction and truncating in the other makes `TickAt(MicrosecondsAt(t)) == t` hold wherever ticks have positive duration.

A tempo of zero needs care. Its segment has rate zero, so a zero-tempo segment and the segment after it share a scaled value, and upper_bound lands on the later one. That skips the stretch that takes no time. If the zero segment is the last one, dividing by its rate is impossible, and I treat the whole stretch as arrived at once and return end. I should also check that tempo ticks can never exceed end; they probably cannot, since end is the largest track end, but otherwise `end_ - s.tick` would wrap.

Tests should pin `TickAt` on the existing fixtures: time zero; just before and exactly on the first tick boundary; far past the end; just before, at and after a tempo change; and a SMPTE file where a tick is one millisecond. A small built file should double the tempo and then drop it to zero, covering the faster segment, the instant before zero, the zero jump to end, and UINT64_MAX. A second test should walk every tick of each fixture. For each tick it should check that the tick comes back from its own microseconds, that the times strictly increase, and that the time of the last tick divided by 1000 equals the reported milliseconds.